Two things in the JSON reader want tidying. The object and list loops in TextSource each end with their own copy of the step that follows an item: skip whitespace, then accept a comma (rejecting a trailing one) or the closing bracket. Only the messages differ, so a fix to one copy can easily miss the other. Separately, the network and shell code each keep a private switch that names a JSON value's kind for error messages, and it repeats the value reader's own wording. I want one place for each, and every error message should stay word for word the same.

Right now for_each_member and for_each_element finish each pass of their loops with nearly identical code. It skips whitespace and fails with an EOF message if input has run out. On ',' it moves past the comma, skips whitespace, and fails with "trailing comma" if the closing bracket comes next, otherwise it loops again. On the closing bracket it moves past it, decrements depth_, and returns. Anything else fails with "expected `,` or …". The only differences are the closing character, the two error strings and what gets returned at the end. I'll pull this into a private member, after_item(close, eof_error, other_error), returning Result<bool>: true means another item follows, false means the container is closed. Each caller passes on the error and, on false, returns {} or count. The pos_ and depth_ handling must match the old code exactly, depth_ in particular, or nesting breaks.

For naming kinds, ValueSource::invalid_type_here already writes phrases like "boolean `true`", "integer `5`" and a quoted string. The network kind_of says "integer" or "floating point" and maps every other numeric kind to integer. The shell's kind_of says "number" for all of them. A single describe(value, Found) with three levels of detail (Kind, NumberKind, Value) covers all three callers. invalid_type_here then wraps describe with Found::Value, and both kind_of helpers forward to it. It returns std::string, so the helpers change their return type from string_view.

Tests should check that the messages are unchanged. Cover a trailing comma in both an object and a list, EOF after an item, a stray character after an item, and nested containers, so depth is still tracked. Also check describe at each level for int64, uint64 and double values, true and false, and strings that need escaping.